The field-only job checks that each saved boundary table belongs to the run's frequency. That check is unreliable. The frequency header is written before an input.jbc block can change the frequency, so it may not show the frequency actually solved at. A table with no header is accepted without any check. Rows are not checked to hold the element that matches their position. The written frequency should be one consistent form, and it should always state the truth.

At present the frequency is formatted as D11.4 in three places, twice with textio::format_e(freq, 11, 4, 'D') and once through a D11.4 record format. One is the per-frequency header in the run loop. Another is the saved-table check. The third is the overflow stop, which strips the leading blanks. The header is written before read_bc_update runs, so an input.jbc block that moves the frequency leaves a header naming the wrong f. The field-only job then compares its own frequencies against that header. I want one declared function in the frequency-list header that gives the D11.4 text, and I want all writers and the comparison to use it. That way the text is the same wherever the run writes it and wherever the comparison reads it.

The update has to be read first, then the header built, and then the header written to output_result.dat only alongside the results. The saved-table check also gets stricter in two ways. A missing header now stops the run. Row e must carry element number e. Tests should cover three cases: an input.jbc frequency change shown in the header, a table with no header stopping the run, and a row with the wrong element number stopping the run.